Undoing the last run with Ctrl+Z has its own handling in the form for files that a newer run also wrote. That logic is stuck inside the UI code, so no other undo path can share the same question and behaviour. The Ctrl+Z undo should be reusable elsewhere and behave exactly as it does now.

Today TChangeForm1::UndoLastRun does everything inline. It asks NewerWrites for the later states of the record's files. If any exist and WrittenByOthers counts more than zero, it asks the user with kTouchedLaterText and kConfirmCaption, and returns if the answer is no. Otherwise it applies TakeLaterStates, then calls UndoTimestampChange with the boxes and a StatusProgress, then ShowNewTimesOf. None of that but ShowNewTimesOf needs the form. It only needs the record, the journals folder, a MessageBoxService and a ProgressService, so I'm moving it into the core file next to the history helpers and declaring it in the header.

The function returns false only when the user declines, because in that case nothing is undone and the caller should not refresh the shown times. The form keeps its early checks, CanUndo and SessionEnding, and calls ShowNewTimesOf only on true. Progress stays a pointer, as UndoTimestampChange takes it. A test should cover three cases. With no later writes, the undo happens with no question. When later writes are all the record's own, it also goes ahead without asking. When another run wrote some files and the user answers no, false comes back and the record is untouched.